Connections in the main window leak into each other. If a board drops with a fault latched, the next connection starts with that fault still lit and holds the board's answers back, so even its device ID is ignored. Workers from a finished connection can still report a loss on a later one. A board lost during the open's settle can produce repeated boxes or a button stuck on "Disconnect". A window closed or destroyed while its workers are still queued on the thread pool can be touched after it is gone. Each connection should start clean and end for good.

Today Disconnect in configure_uart only calls workers->notify(). That wakes sleepers, but the generation stays the same, so the old Read_Data and Cont_Read still count as current. A reader that sees SYS_MOD_Disconnected_flg sets connected_flag to false and emits connectionInterrupted without checking whether its connection is still the live one. Fault state is also never cleared between connections. Read_Data holds answers back while a fault is latched, so after reconnecting to the same board the device-ID answer is never processed. Any record left in the queue from the old session could also be taken as the new board's answer.

I want a retire step that only bumps the generation and wakes readers. I will split this retire_workers out of stop_workers, which keeps its bounded wait. Disconnect and display_connection_error call the retire step. Checking is_current before an emit is not enough, because retirement can happen between the check and the emit. So an emit_if_current on PollingWorkers runs the emit under the same mutex that begin_generation takes. The disconnect report and dataReceived both go through it. When a new open succeeds, dialog_accepted should call forget_faults, which clears the latched fault registers and turns every lamp off. It should also drain whatever SYS_MOD_Data_Read still has, and only then read DEVID.

display_connection_error needs a guard. If isDeviceConnected is already false, the user has ended the connection and the report carries no news, so it returns. Otherwise it clears isDeviceConnected before opening the box. The port dialog's late check_connected would otherwise flip the button back to "Disconnect" while the modal box is up. It then retires the workers and shows one box.

Lifetime is the harder part. Running is built inside the task body, so a worker still queued behind busy pool threads is not counted. The destructor's stop_workers then gives up after kRetireDeadline and lets a queued task run later against a freed window. I will create both Running guards in run_data_read before pool->start and capture them in the lambdas. The count then lasts until the pool destroys the task. The destructor clears isDeviceConnected and read_loop, retires the workers, and loops on wait_until_idle with no deadline it can give up on. It also closes the port through SYS_MOD_Close, so a window destroyed without the exit question still ends its connection. Running's destructor must call notify_all while still holding the lock. If it notifies after unlocking, the waiter can wake and free the PollingWorkers before the notify touches its condition variable.

I could instead keep stop_workers' bounded wait everywhere. But on Disconnect on the GUI thread that blocks for nothing, and in the destructor a bound that can expire is exactly the bug. A shared_ptr to the window was another option, but it does not fit a QMainWindow owned by unique_ptr in tests.

Tests should pin down four things. First, a sticky-fault sim reconnected: exactly one more device-ID read, OV_LED off at once, then on again once the chip is named. After that a healthy board stays off across two polls. Second, an unplug right after open, both in a fresh window and after an earlier disconnect: exactly one "Connection interrupted." box, an idle window, no workers, the port closed, and nothing new after a long wait. Third, twelve rounds of windows connected then closed or destroyed at different moments, with the pool draining and the queue emptied each time. Fourth, every pool thread held busy so both workers are still queued when the window is destroyed, with the threads released only after destruction has begun.